After a sweep, the button and the group box only show the sweep summary as a hover hint. Someone asking for help has to retype the diagnosis by hand. Users want to copy the whole diagnosis from those controls, meaning the sweep summary followed by each port's line from COM1 to COM8. Before any sweep has run, there should be nothing to copy.

Right now Button1Click computes SweepHint() and sets it as the hint on Button1 and GroupBox3. FormCreate clears both hints to empty. The per-port details live in PortHint(Port) for each field, so a user only ever sees pieces of the diagnosis by hovering over controls one at a time. I want a single text that joins the sweep hint with the eight port lines. It should go separator-aware: a newline only once Text is non-empty, so an empty sweep hint doesn't leave a leading blank line. Ports run from 1 to 8, matching PortFields[8].

I'll assign that text through SetCopyText on the same two controls, mirroring how SetHint is used. FormCreate clears it alongside the hints, so nothing is copyable before the first sweep. It's worth checking that SetCopyText exists on these control types and actually wires into the clipboard. A test should pin down the ordering, the joining without a leading newline, and the empty state before any sweep.